The failure handling when korvane.ini is a symbolic link packs three outcomes into one nested conditional expression, which is hard to read and review. It should read plainly, while a link loop, a missing link target and any other error keep their current messages.

Today, when the path is a link, `save` calls `realpath` and then `stat` on the resolved path. If either fails, one `return failed(...)` picks the message through a nested ternary on `errno`: `kLoop` for ELOOP, the Japanese "link target missing" text for ENOENT, and `describe(errno)` otherwise. The logic is right, but chained ternaries with a long string literal in the middle make it easy to misread which message goes with which code. I'm doing similar cleanups elsewhere, such as the comma-operator condition in `take`, and this branch belongs with them.

I'll turn the failure into a braced block with one early return per `errno` case. The order and the messages stay the same, and `errno` is still read before `failed` runs, so behaviour should not change. A test should pin this down with three cases: a link that points at itself gives `kLoop`, a dangling link gives the missing-target message, and another error, such as a permission failure, goes through `describe`.